The play test files bring in googletest's internal capture helpers through using-declarations they never call, and one of them keeps a constant no test reads. A few assertions also pin details the test names do not promise. Trim the suites to what they actually check.

The wall-hit test reaches into testing::internal for CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout, and the ball-list test does the same for the stdout pair. None of them is called, and the internal namespace is not a stable googletest interface, so these declarations are only a liability. I will drop them and also the unused kTenDegrees constant. Before that I need to check that nothing later in those files still uses the capture calls unqualified.

In WallIsHitJustInsideTheBallRadiusAndBelowItsTop, the check that out.y is zero forces the projector to sit exactly level with the splat. That is stricter than the test's comment, which only says the projector stands 4 units out on the ball's side. I will remove it and keep the length and horizontal-dot checks, since those still fix the distance and the side. The extra checks in the launch, flight-hop, wall-reach and projector-axis tests get the same treatment. What stays should be the behaviour each test's name describes.